When a level zooms onto its area of the estate map, the 800×600 screen often cuts room names and the italic names of the grounds in half. That happens whenever a label straddles the edge of any area's view. A name sliced by the screen edge reads badly, and a room whose name falls outside its own level's view shows no name at all. Every name should sit whole or wholly off-screen in every area's view. Each level's rooms should show their names within that level's view. The content checker should be able to verify both.

Today fitLabel picks the largest size from 15 down to 8 at which a room's name fits its box, on one line or split at the first blank. paintRoomContents then centres that label on the shown part of the room, below the pin, above it, or in the middle. Only the room's own level's view is considered, so nothing stops a label from straddling the edge of some other area's view. Hatch labels take the host room's centre and ignore views entirely. The grounds names are hard-coded haloText calls inside paintGrounds at fixed points, with nothing checked against any view. The cause is that placement never looks at the ten views together.

My plan is to make placement search for a clear spot. The plan header will gain levelViews() and cutByView(box, view), where a cut means the view meets the box without containing it. A label line gets a box of its width plus 2 on each side and a height of 1.25 times its pixels, plus 2 above and below. clearPlace scans an area pixel by pixel and returns the position nearest the wanted centre, by Manhattan distance, where no line's box is cut by any view. The other approach I considered was shrinking the allowed width to dodge edges, but the edges cross rooms anywhere, so a nearest-clear search is simpler and more honest.

Sometimes the gap between edges is narrow. To cover that, labelFits returns every fit, not just the first. It adds a last layout with one word per line, with long words broken at hyphens from a small table: Cloakroom, Conservatory, Bedroom and others. Those broken layouts are tried only from 12 px down, and only when they give more lines than the existing layouts. roomLabel first tries the room's shown part under its own view, and only falls back to the whole room box if nothing fits there. The rules stay the same as before: a slot wins only with a larger size, and the middle must beat a slot by three pixels and is tried only when the slot size is under 11. hatchLabel searches below the hatch, inside both the host room and the view.

The checker needs to know where the labels land, so I'll expose estateLabels(), returning MapLabel records. Each record holds the text, face, size, centre, top, box and scene. It has to run the exact same placement as painting does. To keep the two in step, I'm factoring hatchIn out of paintHouse and putting the grounds names in a table, kGroundsNames, shared by paintGroundsNames and estateLabels. Grounds names search within ±160 by ±80 of their old spot. Their colours carry over: the lake keeps its blue, and the others use 0x3a2410, which is probably kInk's value. That needs confirming. Grounds names will now paint after the house, and I need to check that nothing they used to sit under matters.

There are edge cases to handle. clearPlace can return nothing, and then the label is simply dropped, as before. Areas that are empty after intersecting must bail out early. The per-pixel scan with ten views per line is slow, but it's fine for a generator. The emoji's overlap test now uses the found top and the fit's height. Its width still comes from the level's view.

For the test, the checker's new checkLabelsWhole should verify two things for each level in LevelMapTable. First, every marker's scene has a label whose box lies wholly inside that level's view. Second, no label is cut by any area's view. That check should run once per area. I also want to make sure the checker's view, built from mScrollX and mScrollY, agrees with kAreas. Otherwise the generator and the check disagree.